The language-file test says every key the program looks up is defined, but it misses keys that the sources write with a leading blank, such as the lock-screen label. A missing translation for those keys would go unnoticed. The test should cover them too.

keysUsedInSources collects lookup keys from the sources. It then drops a few names that are not string keys: the STR_ALL_STR section and the Main_RIDE skin sheet. DefinesEveryKeyTheProgramLooksUp first checks that the scan found Main_Title_LAB_STR, then loads the language file through TResStringManager. Keys whose literal starts with a blank probably slip past the scan's pattern, so they are never compared against the file. I am widening the scan to accept that leading blank and trim it, rather than editing the call sites, because the program looks those keys up as written.

A wider pattern will also catch SMS_IMbutton. That is a control of the new-event popup, not a language key, so I add it to the exclusions alongside the existing ones. Other new false positives may appear, and the list of missing keys will show them. I will add a guard assertion that Main_Lock_lbl1 is in the scanned set. That way a regression in the scan fails loudly, instead of silently passing with fewer keys.